When an older version 6 design file has a damaged second line, the reader mistakes it for a current-format file and renames it. A damaged version 6 file should instead be read leniently as version 6 and never renamed. Only a real current-format vertex line should trigger the rename.

LooksCurrentFormat skips the first line, which holds the tensions and counts. It then reads the next line and decides the file is current-format whenever either of the first two tokens fails TryParseInt. A garbled line such as "x y" fails that test, so a damaged version 6 file gets classed as current-format and goes through the rename path. That step touches the user's file on disk based on nothing more than an unparseable line, which is the wrong outcome for corruption.

I mean to require positive evidence of a vertex. If the first two tokens are both integers, the line is chine counts and the function returns false, as it effectively does now. Otherwise all four tokens must parse with TryParseReal. Anything else counts as damage and the file stays version 6. One edge case: a missing third or fourth token presumably comes back empty and fails TryParseReal, which gives false, and that is the right answer. The test should replace line 2 of kVersion6 with "x y" and expect ParseOlderText not to return kCurrent. The existing rename test should still pass.